When I press Continue on a string, only that string gets marked. I then have to use Apply to All Identical separately to spread the translation to every identical string. I want an optional preference that makes Continue do this by itself. One Undo should be able to take back just the spreading.

Today ContinueButtonClick pushes a TQMContinueCommand for the focused index when UpdateCount() is zero and there is a focused string. Otherwise it only steps to the next node. Apply to All Identical lives only in MenuApplyToAllIdenticalClick. That code builds the states from ApplyToAllIdentical(DB(), focused) and pushes TQMApplyToAllCommand, and that command takes its focus from Session.FocusedIndex(). After Continue the focus may already have moved on. So I factor the body into ApplyToAllIdenticalFrom(Source), pass Source into the command explicitly, and call it after the Continue push when FCheckPreferences.ApplyToAllOnContinue is set.

I keep it as a separate undo step rather than merging it into the Continue command. That way one Undo removes only the spread copies and leaves the marked string as it is. If nothing changes, I push no command and show no message. Otherwise the status reads "1 identical string changed." or the plural form. The preference defaults to off. A test should pin down that undo order and that a count of zero pushes nothing.